The daemon resolves the Ferrox driver's device name once at startup and hands that fixed name to the PTY bridge and the TCP NMEA server. If the driver is re-registered, its index can change and both bridges keep opening a stale device. They should keep finding the driver.

Today Start() calls DeviceNameOf(kDriverKey) once. It uses the result for the startup check and the log line, and passes that same port string to StartPtyBridge and StartTcpServer. The PTY Pump reopens a channel with OpenChannel(device) whenever it has none, and Serve opens one per TCP client. Both reuse the name captured at startup. The name carries an index that can change when the driver re-registers, so a reopen after that points at the wrong device or at nothing.

I'll pass kDriverKey through instead and have Pump and Serve call DeviceNameOf on the key each time they open a channel. This is better than refreshing a cached name, because the lookup happens exactly when it matters. The startup lookup stays in place to fail early and to feed the log message. If the driver is gone, DeviceNameOf may return an empty string, so OpenChannel should return null for an empty name. Pump already sleeps 500 ms and retries on null, and Serve already logs a refusal. A test should re-register the driver under a new index and check that a new TCP client, and a reopening PTY pump, reach it.